The fake pack library that the build tests use cannot simulate the build being interrupted partway through packing. The build now stops cleanly on SIGINT, SIGTERM or SIGHUP and cleans up, so tests need to deliver such a signal at a chosen moment. That is the only way to check that an interrupted run leaves nothing half-written behind.

Today the fake library's AddFile logs each call, returns 0 for the stored name in FAKE_PACK_REFUSE, and otherwise copies and reports the file. A test can make one file fail, but it cannot make the process receive a signal at a known point inside packing. The build side now installs a handler that records StopSignal, and the run calls CheckStop at later steps. To exercise that, I want the fake to raise a signal on itself when it is handed a named file. Sending a signal from the test process would be racy. Raising it inside AddFile fixes the timing to one exact file.

I add two variables. FAKE_PACK_SIGNAL_AT names the stored name that triggers the signal, and FAKE_PACK_SIGNAL holds the signal number, parsed with atoi. The check goes after the refuse check and before the file is opened, so the call is already logged when the signal is raised. std::raise needs csignal, and the header comment has to describe the new behaviour.

When the variables are unset, Env probably returns an empty string, so no real stored name matches. The tests should pin down that the build stops with the right message for each signal, exits with an error, and leaves no output package.